Dispute letters name each item only by its account number and kind, so a bureau reading "Account number 4111-22 (Collection)" has no idea whose account it is. A goodwill letter also goes wherever the dispute was recorded as sent, usually a bureau, even though only the creditor can act on it. Its closing asks vaguely for goodwill instead of asking the creditor to change what it reports to the bureaus.

Letters should name each item's creditor unless the letter is addressed to that creditor. A goodwill letter should go to the items' creditor at the mailing address the user keeps for it in the creditor log, and it should ask the creditor to stop reporting the late payment. When a goodwill letter can't be addressed to one creditor, the app should say why.

Today the item list in the letter body writes "Account number X" or "No account number", followed by the kind in parentheses and the user's words. Nothing in it says who the creditor is. The recipient comes from the dispute record's recipient, which can be a bureau. For a goodwill letter, that means the request goes to a party that can only investigate, not forgive. The goodwill paragraph ends with "as a gesture of goodwill." without saying what change is wanted.

For the item line, I'll prefix the creditor ("Acme Bank, account number 4111-22") only when the item has a creditor and that creditor is not the letter's recipient. Naming First Bank in a letter addressed to First Bank reads oddly, so in that case the line stays "Account number 5500-9 (Late payment)". That is why the item list has to see the whole letter input, not just the items. With no account number the line becomes "Acme Bank, no account number".

Routing depends on the kind of letter. I'll have one predicate say whether a kind goes to the creditor, and one function work out the recipient. For goodwill, the name is the items' creditor. For dispute and follow-up letters, the recipient is the first item's recipient, and a bureau gets its dispute address. If that recipient is a creditor or collector rather than a bureau, the letter goes to its name.

For the address, I'll look the name up in the creditor log rather than asking the user again. The log can hold several entries with the same name and different accounts. So an entry whose account number matches one of the items wins. Failing that, I take the single address that all same-name entries share, and leave it empty if they differ. Entries whose address has no non-blank lines don't count, so City Loans' " \n" entry must not block its "8 Oak Road". An empty address means the letter leaves lines to fill in by hand, which is better than guessing. A name missing from the log, or present with no address, also gets an empty address.

Validation needs two new refusals for goodwill. If any selected item has no creditor, the letter is refused with kGoodwillNeedsCreditor. If the items name different creditors, it is refused with kGoodwillCreditorsDiffer, because one letter can't go to two creditors. A dispute letter still needs no creditor at all. The goodwill closing text will ask the creditor to update the account so that its reports to the bureaus no longer show the late payment. I'll keep the existing check that the letter asks for no Social Security number and never says "dispute". The tracker window and letter dialog probably need to call the new recipient function and pass in the creditor log, and that wiring still needs a look.

The tests should pin down several things:
- the creditor-prefixed line in a bureau letter and its absence in the goodwill letter;
- the new closing sentence;
- the two new refusals, plus a dispute letter with an unnamed creditor and a differing creditor that still passes;
- a table of recipients covering the account match, conflicting addresses with no match, a creditor with no address, a name not in the log, a blank address that is ignored, bureau routing for dispute and follow-up letters, and a dispute sent to a logged creditor versus an unlogged collector.